The recording entry view that the entry tests drive keeps far more state than any test reads. It stores caption font sizes, info-button visibility, the full variable name list, a count of grid refreshes and the last grid row requested, and it offers a helper to clear recorded sounds. None of this is asserted anywhere, so it is dead weight that has to be kept in step with the view interface. Several tests also pin intermediate steps rather than outcomes. The fake should record only what tests check, and the tests should assert the results that matter.

The recording view implements the entry view interface and remembers what the engine asks of it so tests can look afterwards. Some of what it remembers has readers, such as prompts, captions, box text, menu items, info tags, entry button captions, the selected variable, the grid tab stop, the ImageJ timer, info files, opened properties, waves and beeps. Other state has accessors and no callers: `captionFontSize`, `infoButtonVisible`, `variables`, `gridRefreshes`, `gridRowAskedFor` and `clearSounds`. The members behind them, `m_captionFontSizes`, `m_infoVisible`, `m_variables`, `m_gridRefreshes` and `m_gridRowAskedFor`, exist only to feed those accessors.

I am removing these accessors and their members. I am not wiring up new assertions that would use them. Nothing asks for that data, and the engine's font sizes, button visibility and grid refresh calls are presentation detail. Pinning them would couple the tests to how the real view draws, not to what the operator can do. The overrides still have to stay, because they satisfy the interface. `setInfoButton` keeps storing the tag, since `infoButtonTag` is read back through the interface, and it drops the visibility argument. `setVariableList` ignores the names but still resets `m_selectedVariable` to -1, so `selectedVariable` behaves as before after a new list arrives. `refreshGrid` and `gridGoToRow` become empty. `setFrameCaption` keeps storing the caption and ignores the font size. With that, the out-of-line bodies of `setInfoButton` and `setVariableList` in the implementation file go away and become inline one-liners.

Removing the `std::optional<int>` member probably leaves the header's optional include unused. I'll check whether anything else in the header still needs it before dropping it, but that is tidying, not behaviour.

The tests change too, in the same spirit. In the conditional-skip test, the lambda that read the prompt of the current frame checked the prompt after each step. I'm replacing those checks with one check of the first prompt on `Frame::Text`, then entering the Ceramic and Lithic/Tool records' values each in a single `enter` call. The skip logic is still exercised, because `enter` fails the test when a value is typed where a menu is asked or a menu item is chosen that is not offered. So a wrong skip still shows up without comparing each prompt. The Lithic/Core case still checks `curvar` returning to 1. In the look-up test I drop the `curvar == 2` check after each accepted value, and the `varvalue` check stays. In the carry-forward test I drop the intermediate checks on the numeric box and text box, plus the `curvar == 4` check, and leave comments saying what happens. The later check that N comes back as 2 still covers carrying and incrementing.

In the grid focus test the `ShowVariable(2)` calls before Ctrl+E come out. The point is that Ctrl+E is refused while `editing` is true and accepted once it is false. If the key no longer works without positioning on a variable first, this test will say so.

There are edge cases to watch. The one reset in `setVariableList` matters: dropping it would leave a stale selection across a list reload. `setInfoButton` must still record the tag even when the button is hidden, as it did before. After the edit, the whole suite should build against the slimmer fake, which confirms no other test used the removed accessors. Every remaining assertion should still pass, along with the beep count of 1 for the accepted placeholder and the final outcomes of each scenario.